The lowercase helper in the designer view controller file has a vague name, `lowered`, which reads oddly at call sites such as the social-domain check in `displayText`. It should get a clearer, more conventional name so the intent is obvious. Behavior must not change.

The free function near the top of the file takes a string by value, runs std::transform with std::tolower over each byte cast to unsigned char, and returns the result. `DesignerVC::displayText` calls it to lowercase the incoming text before checking whether any entry in `kSocialDomains` appears in it. The name `lowered` reads like a state rather than an action, so I'm renaming it to `lowercased`. I'm keeping it a file-local free function rather than folding it into `displayText` or making it a member, because it may be useful elsewhere in the file and the logic itself is fine.

This is purely a rename: the by-value signature, the unsigned char cast, and the locale-dependent tolower behavior all stay the same. I need to update every call site. `displayText` is one. I should grep the rest of the file, and probably other files, for `lowered`, since a missed reference would fail to compile rather than fail silently. No new test is needed. Existing tests around `displayText`, such as mixed-case domains like "Facebook.com" being detected, should still pass unchanged.